Writing a frame's log line costs more per frame than it should. Each number is rounded to 7 or 15 digits as a separate step, and only then laid out. The short time text also goes through a general string copy. The log line is built for every frame alongside the table row, so this overhead adds up. I want the line built with less work. The output must stay byte for byte what it is today, including where rounding carries into a new digit.

Today make_log_line lays the line out in a stack buffer. For each value, put_number calls shorter_digits(value, precision) to make a rounded digit_string, then hands that to lay_out_print_form with a window of print_form_limit characters. The buffer is sized as print_form_limit * 10 plus the time text allowance and some slack. When the time text is no longer than longest_time_text (16), it goes in through std::string-style copy. The intermediate rounded digit_string is built and thrown away for every number. I want the rounding done while the digits are laid out, through a rounded layout routine that takes the full digits and the precision. I will keep a fallback that still goes through shorter_digits for the cases it does not handle itself. That routine wants a window of rounded_print_form_room characters. Because each call may be handed that whole window at its current offset, the buffer must be resized to nine print_form_limit slots plus one rounded_print_form_room, so the last window never runs past the end. I still need to check that the number of values, with the counter, keeps that sum valid.

For the time text, the size is already known to be at most 16, so a fixed small copy fits. Edge cases are an empty time text, exactly 16 characters, and 17, which still goes in apart. A test should compare lines against the old path for rounding that carries (such as 9.99… at 7 digits), for negatives and zero, at both precisions, and at those time text lengths.